Today the one-line text box accepts any character the user types, pastes or sets, even though its caption is kept as GBK and the settings file stores it that way. An emoji or a Korean character in a zone's name gets silently mangled or lost on the way to the file. The field should keep only characters that code page 936 holds exactly, however they arrive. The caret and selection should stay where the user was. The user should be told which characters were left out, with a warning balloon at the field that goes away on its own.

Right now TextBox::Create makes a plain edit control, sets its font and its limit of MaximumLength, and lets everything through. OnParentNotify reacts to EN_CHANGE by handing Caption() to onEdited unless the box is silenced. So whatever wide text the edit holds is converted to GBK when the caption is read. Anything outside code page 936 gets a default character or a best fit, and that is what reaches the settings and the ini file. The header promises captions in GBK, so the field itself has to guarantee that its text stays inside GBK.

Text reaches an edit control in several ways: WM_CHAR from the keyboard, paste, WM_SETTEXT from code or another process, and an input method's composed string. Catching only WM_CHAR would miss paste and set text. Only cleaning up on EN_CHANGE would let a refused character flash in the field and move the caret. So I do both. I subclass the edit with SetWindowSubclass, passing `this` as ref data. Procedure asks TakesTyped whether each WM_CHAR unit may pass. Then on every unsilenced EN_CHANGE, KeepOnlyGbk rewrites the text if anything got through by another route.

Surrogates are the awkward edge. A keyboard sends an emoji as two WM_CHARs. If I let the high half through and then refused the low half, the field would show a box. So TakesTyped holds back a high surrogate in highSurrogate, pairs it with the following low surrogate, and judges the pair as one character. Control characters below space (backspace, Ctrl+V) always pass, since they type nothing themselves. For the whole-text path I rely on GbkHolds and PartByGbk from the text conversion code. These count a lone surrogate as not held and refuse best fits like é→e, so "held" means an exact round trip. To keep the caret and selection in place, I map each EM_GETSEL offset to the length of the kept part of the prefix before it, and set the selection from that. The rewrite happens under Silence so it doesn't start a second round. onEdited then gets the cleaned caption.

For the notice, EM_SHOWBALLOONTIP is the natural choice, but it needs common controls 6. When that call fails I beep and track a balloon tooltip of my own at the caret on the field's bottom edge. I create it lazily, owned by the root window, and close it with a timer. NoticeMilliseconds is 6000, matching how long the native balloon stays, and the notice also hides on WM_KILLFOCUS or when the next accepted character arrives. Because the subclass holds a raw pointer, the destructor and WM_NCDESTROY both remove it.

Other pieces change with this. TextBox needs a destructor, the new private members, and accessors for Refused and NoticeHandle so tests can check the outcome. IDS_NOT_GBK_TITLE and IDS_NOT_GBK_TEXT go into the text ids with LastTextId raised, and probably into the string table itself too. The settings window test that called onEdited by hand should now send WM_SETTEXT, so it goes through the real path.

Tests should cover every route: set text, replace selection, and typed unit by unit with surrogate pairs as two WM_CHARs. Plain GBK text such as 东京, αβ, ① and · must be kept and never reported. Mixed text such as Tk东京😀한국αβ must keep Tk东京αβ, with Refused naming 😀한국, and the caret must land where expected. SetCaption must still raise no event. An end-to-end check should confirm the ini line reads 时区名称=Tk东京αβ.